Scanners attached through an ASPI layer are neither listed nor opened today. Only the SCSI pass-through is tried for SCSI-linked devices, so machines without working pass-through cannot use their scanner. When pass-through finds nothing, ASPI should be used as the fallback transport.

Right now CIoObject::CreateIoObject handles LINK_SCSI by calling only CSCSIobject::InitializeDevice. If that returns nullptr, g_current_io stays null and the device cannot be opened, even when an ASPI manager could reach it. The list side has the same gap: GetDeviceList already names ASPI in its merge order, but it never asks any ASPI enumerator. I'm adding a CASPIobject that shares the SCSI record-filling code. The probe now calls fill_scsi_record and take_serial_number, so both transports produce the same DevInfo for the same device. A DevInfo that came from an ASPI listing then carries LINK_SCSI, and open has to try the pass-through first and fall back to ASPI when that fails.

I'm making ASPI strictly a fallback in both places. It is only enumerated when the SCSI pass-through returns zero records, which keeps the same scanner from appearing twice. The ASPI device cache also has to be dropped on process detach. Tests should pin three things: an empty SCSI list brings in ASPI records, a non-empty one suppresses them, and a failed pass-through initialization falls through to the ASPI object.